The parsers for the movie header (mvhd), the track header (tkhd) and the media header (mdhd) each have their own copy of the version 0/1 branching. That code skips the creation and modification times, reads a 32-bit field, and reads a 32- or 64-bit duration. The three copies differ only in small details, so any fix or change has to be made in three places and can easily drift. I want one shared piece of logic for reading this version-dependent header. Parsing results and error reporting for unsupported versions must stay exactly as they are now.

Right now ParseMovieAtom, ParseTrack for tkhd, and ParseTrack for mdhd each branch on the version returned by VersionFlags. For version 1 they skip 16 bytes of timestamps, read a U32 and read a U64 duration. For version 0 they skip 8 bytes, read a U32 and read a U32 duration. Any other version calls Fail with the cursor path and "version N". The tkhd copy is slightly different: it skips 4 reserved bytes between the track ID and the duration. The other two read the timescale and the duration back to back.

I'll pull this into one small helper placed above ParseSampleTable. It takes the cursor, the version, a reference for the 32-bit field, the number of gap bytes to skip, and a reference for the duration. The only real difference between the three boxes is that gap, so a byte count parameter covers it: 4 for tkhd, 0 for mvhd and mdhd. I considered letting the helper return a struct, or having one helper per box. A struct would mean copying results back at each call site. Per-box helpers would only move the duplication somewhere else. Passing the destinations by reference keeps each call site to one line. The fields already exist on Track and Movie. I should check that trackId, mediaTimescale and movieTimescale are all std::uint32_t, and that the durations are std::uint64_t, because the references have to bind exactly.

Behaviour has to stay identical. The version check comes first, so an unsupported version still fails before any bytes are read, with the same message built from c.Path(). Both branches read the same byte counts in the same order as before. When the duration is 32-bit, it widens into the 64-bit field just as the old direct assignment did. Everything after the helper call stays as it is in each parser: tkhd skips 8+2+2 and reads volume, mdhd skips 4 for language and quality and then calls ExpectEnd, mvhd skips its fixed run before nextTrackId.

There is one subtle point. The conditional expression mixing U64() and U32() takes a common type of uint64_t. Only the chosen operand is evaluated, so only one read happens. The version is a std::uint8_t, and std::to_string promotes it to an integer, which matches the old message formatting.

Tests should parse files with version 0 and version 1 headers for all three boxes and confirm that the timescales, track IDs, durations and the fields read afterwards (volume, nextTrackId) come out unchanged. The tkhd gap matters most: a version 1 tkhd with a duration above 32 bits should round-trip. A header with version 2 should still fail with the "version 2" message at the right path. Trailing-byte checks through ExpectEnd on mvhd and mdhd confirm that the cursor ends in the same place.